Matches can now be recorded as replays, but the whole-match benchmark says nothing about what that costs. Every match it plays now goes through recording, and nobody knows how much CPU recording adds, how large a replay file comes out for a typical match, or how fast a replay plays back. The benchmark should report these figures next to its existing headless numbers. It should run the same random-play versus match with recording and without, check that the recording reads back, and play it back. That way any slowdown or growth in replay size shows up.

The benchmark plays whole matches through `PlayMatch`. It sets up a game with `BenchGameOptions`, hangs a step callback on a marker character to sample tick, wall and CPU time per frame, and calls `RunMatch`. `RunMatch` now builds a `KeyboardInput`, asks `DescribeMatch` for a setup and wraps the keys in a `ReplayRecorder`. It then keeps the finished replay with `KeepLastReplay`. So every headless figure the benchmark prints already includes recording, and nothing isolates its cost. `Battle.h` has also moved from the shell folder into battle, so the include has to follow it. I need the `MatchInput`, `MatchReport`, `ReplayFiles` and `ReplayPlayer` headers as well.

To get an unrecorded baseline, I won't reimplement the match loop in the benchmark. The match code already splits into `RunMatchThrough(left, right, door, effects)`, so calling it directly with a plain `KeyboardInput` and `MatchEffects::StoryProgress` is exactly `RunMatch` without the recorder. I'll add a `Run` enum of Recorded, Unrecorded and PlayBack, plus an optional `Replay*`, to `PlayMatch`. The default stays Recorded so the existing callers don't change. For playback I call `PlayReplay` and take `LastMatch.result` when the outcome is `Played`, otherwise -1. That way a failed playback shows up as a wrong result instead of quietly counting as a match.

The wall clock in `realSeconds` includes the virtual waits, and the per-frame round figures only cover rounds. Neither one measures the full cost of recording, which also includes `Finish` and building the bytes. So I'll add `cpuSeconds`, the process CPU time from just before the match call to just after. Single runs are noisy, so I'll repeat each variant `kReplayRuns` (5) times and keep the run with the least CPU. The first run fills `best` unconditionally through the `frames == 0` check. The three variants are interleaved within each iteration, so any drift in machine load hits them all alike.

The replay itself comes from `LastReplayBytes()` after the first recorded run. I read it back with `ReadReplay`, and if `reading.replay` is empty I print that the recording cannot be read back and return 1. A benchmark that plays back nothing would be misleading. Later recorded runs should produce the same bytes, since the script is the fixed `RandomPlay(5)`, so recording once is enough. That assumes determinism, which is really a test's job, not this benchmark's. The playback runs get an empty script because input comes from the tape, and `nullptr` as the opponent, matching the versus setup.

The report prints the three runs with `PrintHeadless`. It then prints the replay size in bytes, the frame count of the recorded run, bytes per frame and `replay.tape.size()`. The last line gives CPU per match for the three variants and the recorded overhead as a signed percentage, noting that this includes writing the file. Frames come from the recorded run. If playback diverged, its frame count would differ, which is visible in the `PrintHeadless` lines.

Tests belong elsewhere. They should pin down that a recorded random-play match reads back and plays to the same result and checksums, which the harness's new `RandomPlayScript` seems suited for. Here I only need a check that the benchmark still builds against the moved headers and returns nonzero on an unreadable recording.